The helper forwards every GLib critical and error to the host's log. If one of them repeats on every frame, it floods the host's log without limit. Forwarding should stop after a bounded number of such failures. Later ones should still be logged, but the GLib way, not to the host.

At the moment forwardFailures passes warnings and lower levels to g_log_writer_default. It sends every message at G_LOG_LEVEL_ERROR or G_LOG_LEVEL_CRITICAL to the host's log. A critical raised on each frame therefore reaches the host without limit. I want to cap how many get forwarded and send the rest to g_log_writer_default. That way they stay visible locally but no longer flood the host. A fixed count is the simplest bound. Rate limiting or deduplicating by message text would need timestamps or a table and adds little for a failure path.

The writer can probably be called from any thread that logs, so the counter has to be a std::atomic<int>. Incrementing with a pre-increment and then comparing means the first kForwardedFailures failures pass and later ones fall through. The counter keeps climbing after the cap. Overflow would need billions of failures, so I accept it. The comment should state the limit and the reason for it. A test should log more criticals than the cap and check that the host receives exactly the cap's worth.